The setup screen test for a failed settings write during a load assumes the final rewrite of the Init file takes exactly three steps. That count is hard-coded and no longer matches what one whole-file replace does. The test should take the size of the final rewrite from one shared definition, so it judges correctly which failures happen before the printer question and what the file should hold afterwards.

In the test, two places subtract a literal 3 from the failing step's total. The first decides whether the printer question is expected: a failure at or before that boundary ends the load before the question. The second decides whether the failure fell inside the final rewrite, which picks whether the Init file should now read as the default record or as it was before. A whole-file replace opens, writes, syncs and closes the new file, then renames it over the old one. That is five steps, so a bare 3 puts the boundary in the wrong place and misclassifies the steps in between.

Rather than changing 3 to 5 in each place, I use the shared `test::ReplaceSteps` constant from the step-failing helper, where the replace's steps are described. The helper also now leaves lock-file steps unfailed, so the total it counts is one this constant can be measured against. Both conditions keep their exact comparisons, `<=` for before the question and `>` for inside the rewrite. The file must still always read whole and never cut, whichever step failed.